The HardwareInputQuorPre tests do not check that the chain gives the same output whether it is started from the device's side or from the host sink. They also do not check that, without the core, higher orders are limited at low frequencies, or that the notches remove the converter's tones while passing other frequencies. These behaviours should be pinned down for this node the same way as for its sibling input nodes.

At present the HardwareInputQuorPre suite checks the device blocks, the margin and the resampler, and it has clock cases built on FirstGenerationClockCase. Nothing in it starts the chain from the device's side. The node's set-up has to wait for its inner stages, such as LFcutoff, whose transform may have no size until the block length arrives. So a start from the other side could design nothing and then output silence or a different result. The sibling HardwareInputQuor suite gets the same three checks, so I will reuse the shared test helpers rather than write rig code by hand for each node. Those helpers are expectDeviceChainSameFromEitherSide, expectHigherOrdersLimitedAtLowFrequencies and expectDeviceChainNotches.

The start-side test should run both with and without the core, using SCOPED_TRACE so a failure shows which mode it was in. It uses order 2. The low-frequency limit only makes sense without the core, and it needs order 3 to have higher orders to check. The notch test needs the core on, at order 2. All three tests build their Arguments from the fixture's pool.